The lane closure check's "Estimate capacity..." button writes the estimate's closure capacity into the main window's capacity. The main window's queue, though, leaves at that capacity with no drop applied, so it should get the rate a standing queue actually discharges at. Otherwise delays come out too optimistic whenever the newer method's drop applies. The estimate form also forgets everything typed as soon as it closes. It should reopen with the user's last entries.

Right now the estimate button's handler builds a fresh TStimaCapacita every time, marks it WA_DeleteOnClose, and on acceptance emits UseRequested with Proposal()->ClosureCapacity. The proposal is being reshaped. ClosureCapacity now travels with DropPercent, which is no longer optional, and a new QueueDischarge holds the rate a standing queue leaves at. For the newer method that is the pre-breakdown capacity after the drop. For the 2010 method it is the measured capacity itself, with zero drop. The lane closure check's main window applies no drop, so QueueDischarge is the number it needs. ClosureCapacity would overstate throughput by the drop. The button's tooltip should say it writes the queue discharge rate.

For persistence, I keep the dialog for the window's life. I drop WA_DeleteOnClose, hold it in a member estimate_ declared with a forward declaration of TStimaCapacita, create it lazily, and make the accepted connection only once. Connecting on every click would emit UseRequested repeatedly. The lambda no longer captures the dialog, only this, and reads estimate_. The day plan window gets the same treatment. A test should accept the form with the newer method and check that the emitted capacity equals QueueDischarge, not ClosureCapacity. It should also reopen the form and confirm the typed fields survive, and that a second acceptance emits exactly once.